The list option (-l/--list) prints every connected accessory, but it does not say which ones the program is unable to open. A device that is plugged in but blocked, by permissions or by another program holding it, looks just like a working one. Users then have no idea why setting a colour fails. The list should mark such accessories, and the program should tell the user once, on standard error, how to fix each affected kind. The other fields stay as they are.

Today listDevices() enumerates through HidOneShot and prints four tab-separated fields per device: name, product ID, hidraw path, and serial or "-". It never opens anything, so an accessory it cannot open is reported the same as one it can. The fix needs a way to test that. I'll give HidOneShot a canOpen(path) that takes the global HID call, calls hid_open_path, and closes the handle right away. For a marked device I add a fifth field, "cannot be opened", at the end of the line. Lines for devices that open normally keep their four fields, so existing parsers still work. What to do about it goes to err, and the help text has to mention the fifth field.

The stderr wording should match what missingLines already prints for an accessory that is plugged in but closed. So I'll factor the shared part into CtlOutput::cannotOpenLine(name) and have missingLines add "; waiting for it" to that.

Two handbrakes that are both blocked should give only one hint, so I collect the lines, skip duplicates, and print them with CtlOutput::say after out is flushed. That way stdout and stderr don't interleave.

The exit status stays 0. The existing list test now has to check that no handles remain open, since listing now opens devices.

A new test should fail only the first open. It should then check that only that line carries the mark and that stderr names it exactly once, with the program prefix.